When a body preloads the frames of an animated texture, each frame should get the flags of the material that draws it. A material can draw an animation through its effect's diffuse slot, and its parameter list can hold more than one record for that slot. Today the preload takes the last such record, while the effect uses a different one. So frames can get the wrong material's flags, or none. The preload should follow the record the effect actually uses.

AnimationMaterialFlags walks the body's own materials and returns the flags of the first one whose texture, third texture or diffuse parameter equals the animation number. For the diffuse parameter it loops over every entry in m.params->items, skipping nulls, and keeps overwriting its pointer on each record with id 1. The last record of that id wins. The effect probably resolves the slot to the first matching record instead. So if a later record shadows the diffuse slot, the preload compares the wrong value. A material drawing an animation only through its effect then gives that animation's frames no flags. Rather than reversing the loop inline, I'll call the shared lookup, FindEffectParam(m.params, 1). That keeps this path agreeing with the effect by construction. I still need to check that it treats a null params list and null entries the way the old loop did.

For the test, I'll extend the existing BodyMeshes case with a second material flagged MPF_NOFILTERING. Its parameter list holds a null entry, then a diffuse record with value -2, then a later id-1 record with value -9. The test loads first with materialCount 1 and checks that frame 7 has no flags. It then raises the count to 2, calls BodyLoadTextures again, and expects frames 7 and 8, probably animation 2's frames, to carry MPF_NOFILTERING. Finally it clears params.items and resets the materials before restoring the globals.